A flush in the memory-mapped page file rests on several unchecked assumptions. Every tree page must be sealed after its last change before it reaches disk. Pages overwritten in place must lie inside what the previous flush left in the file. New pages must lie beyond it. When the double-write copy is in use, page 0 must be dirty. After a flush, the file must hold exactly what was written. If any of these breaks, the damage only shows up later as corruption. I want these checked where they matter. I also want the data sync and the full sync to report failures the same way on every platform, without two near-identical copies of the sync code.

Today `flush` seals every dirty non-zero page, then splits the pages in two. Pages at or beyond `flushed_pages_` go to `fresh`, and the rest go to `in_place`. An interim page 0 is put in front of `fresh` when a header is given. The code writes the fresh pages, syncs, writes the in-place pages (with the double-write copy ahead of them when there is one), syncs again, and marks every dirty page verified. Marking a page verified means it is trusted without a check from then on. Nothing confirms that the split is right, that the images written are the sealed ones, or that the file actually matches them. A mistake in any of these would leave a trusted page that is wrong.

I want to state each assumption as an assertion at the point where it is relied on. Entering `flush`, the interim header is either empty or a full page. With a double-write copy, page 0 must be in the cache, because the copy carries page 0's final image and that image tells which flush the file holds. After the split, every in-place page lies in [0, `flushed_pages_`). Every fresh page apart from the interim page 0 lies in [`flushed_pages_`, `page_count()`), so I skip the first element only when a header was inserted. Before each page goes into the iovec in `write_out`, I check that it is sealed. Just before `set_verified`, I check that the stored page equals the cached image. Three small helpers make these readable. One is `pages_within`, a range test. Another is `sealed`: it copies the image, runs the sealer on the copy, and compares. That test relies on sealing being idempotent, meaning an already-sealed page comes out unchanged. The third is a member, `stored_page_is`, which returns false when the stored page is empty.

The sealed check has two exemptions. Page 0 is no tree page, and there may be no sealer at all. Checking in `write_out`, rather than right after sealing in `flush`, means the check covers whatever reaches the write path, including any later caller of `write_out`. It costs a page copy and a seal per page. Whether that is acceptable depends on whether `NORVANE_ASSERT` is compiled out of release builds, which still needs a look. The same question applies to the memcmp of every dirty page after a flush.

The sync paths are nearly duplicates. `data_sync` uses `fdatasync` on Linux and `util::durable_sync` on Apple. `sync` always uses `durable_sync`. Both run the observer's `before_sync`, the `allow` gate, `after_flush`, and `synced`. On Apple, `data_sync` turns the error into `IoError::io(message)` and loses the errno, while `sync` keeps it through `from_errno`. I will fold both into one private `sync_file(bool data_only)`. On Apple it forces the full sync, since only that makes data durable there. Errors from `durable_sync` will always go through `from_errno`. The header needs declarations for `sync_file` and `stored_page_is`, and the file needs to include `util/assert.h`.

I considered returning an error instead of asserting. These conditions are programming errors, not I/O outcomes, though. An error would invite callers to handle something they cannot recover from, and it would spread checks through the result types.

For tests, the existing flush and recovery tests must keep passing with the assertions active. That exercises the bounds for a fresh file, a grown file, flushes with and without an interim header, and the double-write path. It would help to pin down that a data-sync failure on Apple now carries the errno kind, the same as a full sync.